Loading a settings file for the device only checks that the file has the right size. A file of that size whose FilterType bytes do not match this processor's layout is accepted and its settings reach the device shifted. Such a file should be refused with a warning naming the wrong layout, before any snapshot is taken or anything is sent, and the working mode image should stay exactly as it was.

From what I can see, the config-file load probably checks only size, then decodes straight into the workspace, snapshots and writes. Nothing compares each slot's FilterType with what this processor defines, so a file for another layout decodes without complaint. The storage side is getting a device-specific read, ReadImageForDevice. It fills a separate table and returns StorageError::WrongLayout when FilterTypeAnomalies finds any slot off. The program manager's OpenFile is moving to it, reading into its own ParamTable and assigning ModeImage only after the snapshots succeed. The config-file load path needs the same treatment, with the check before the snapshot. Validating after decoding into ModeImage would mean restoring it, and a snapshot could already have been taken by then. The storage tests already cover the individual slot cases (a band made plain, a plain entry made a band, an empty entry given a type, the factory slot), so this test only needs one.

The test corrupts the FilterType of index 0, slot 0 in an otherwise good encoding of ParamStore, so the size is right. It counts calls through SetSnapshotBeforeWrite, and records Sent() and ModeImage beforehand. It then expects FileOutcome::FileError, exactly one warning whose text is StorageErrorMessage(WrongLayout), zero snapshots, no new frames sent, and ModeImage byte-identical.